The viewer's Erase and Edit Info commands, from both the toolbar and the menu, currently do nothing because they are listed as unwired. Users with the right access level should be able to erase elements and edit attribute values on the current layer. Users without that access should be told that access is denied.

frmMain::UnwiredCommands holds a static set of command names that the viewer does not support yet. "EditInfo", "Erase", "mnuEditInfo" and "mnuErase" are in that set, and its comment lists EditInfo and EraseEntity among the missing features. I am wiring these commands in ConnectCommands so they call the viewer's erase and attribute-editing entry points on the layer picked in cbLayers. Once that is done they must leave this set. Otherwise the commands would probably still be treated as unwired, even though they now have handlers. I also need to update the comment so it no longer names EditInfo or EraseEntity, and every other name stays in the set.

The access checks belong in the viewer. Erasing needs drawing rights. Editing needs editor rights. The integration test should cover a user with editor-only access on the places layer. For that user, EditInfo arms the tool (MouseAction 10). Erase shows "Acceso Denegado" with the "Orvenda Viewer" title, which raises the count of shown messages to 2.